The usage text that `--help` prints is supposed to fit an 80-column terminal. That rule currently lives only in a comment. Several programs' descriptions have drifted past it, and nothing catches a new one. I want the rule enforced where the program is built, so that an overlong line or a missing final line end is caught before the program ever runs, and I want the existing descriptions rewrapped to meet it. Separately, `--version` prints only the name and version. It should also state the copyright, the MIT licence, that this is free software, and that there is no warranty, as command-line tools customarily do.

Right now `ejecutar_con_argumentos` takes the description as a plain `std::string_view` and streams it between the fixed first line and the manual pointer. The comment above it promises lines of at most 79 characters, each ending in a line end, but nothing holds the callers to that. The descriptions in vecprod, seriestats and fibratio have lines that overrun, so the rule has already been broken unnoticed. The `--version` branch writes just `programa`, "(numericos)" and `version_numericos`.

I want the check to run at compile time, because the descriptions are all `constexpr const char*` constants. My plan is a small wrapper type with a `consteval` constructor that walks the text. It counts columns, resets the count at each '\n', and throws as soon as a column passes 79. It also throws if the text is empty or does not end in '\n'. A throw inside a `consteval` call makes the evaluation non-constant, so a bad text simply does not compile. The constructor has to be implicit so callers keep passing `descripcion` as written, which needs a NOLINT for google-explicit-constructor. I prefer this to a `static_assert` at each call site, which every program would have to remember to write. I also prefer it to a runtime test of the output, which only catches the programs someone remembers to test. The comment on `ejecutar_con_argumentos` then only needs to cover the shared first line and the manual line, which are shorter than 79.

Some edge cases need care. The check counts bytes, not display columns, so accented text would be overcounted; the current texts look like plain ASCII, so this is acceptable. A trailing line without '\n' is rejected rather than silently patched. Any caller that passes a runtime `std::string_view` will stop compiling, so I need to check every call site. The header probably needs `<string_view>` and `<cstddef>` included directly.

Besides the rewrapping, the man pages may describe the version output and should probably be checked. A test should pin the exact new `--version` lines, should check that every program's `--help` output stays within 79 columns and ends each line with a line end, and, if the build allows it, should include a compile-failure case for an overlong description.